Data descriptions used by peek, poke, fread and fwrite stop at FLOAT80, so C structures with eight-byte fields cannot be described. This covers signed and unsigned 64-bit integers and pointers. Scripts need these field codes so they can lay out such structures exactly. The codes must also be visible as named library constants.

Today the DataCode enum runs from UWORD8 (-1) to FLOAT80 (-11). SizeOf and ToBytes reject any negative code below FLOAT80 as invalid. CodeSize handles the integer codes with a formula, gives 4 for FLOAT32 and 8 for FLOAT64, and treats everything else as 10. I am adding SWORD64, UWORD64 and POINTER64 as -12, -13 and -14. I am also adding a LAST_CODE alias, so the validity checks compare against it instead of hard-coding the last code. CodeSize then has to single out FLOAT80 as the only 10-byte code and return 8 for the rest. The library constants table needs the three new names too.

Converting these values through the existing numeric path would lose precision. So when writing, the wide codes take their own route. Integers are read exactly, and the call fails if an unsigned field gets a negative value. Pointers are read as addresses. The eight bytes are reversed for big-endian. Reading back probably needs matching work. Tests should round-trip each code in both byte orders, reject a negative UWORD64, and confirm that -15 still raises the invalid-description error.